Reading a large update manifest takes too much memory today. The downloaded body, the decoded manifest text and the parsed file list are all held whole at the same time, which for a manifest of around 100,000 files runs to tens of megabytes. The client should read the envelope and the manifest from text it is given to keep, without a second copy and releasing what has already been read. The result must match reading from a view exactly, including the error messages with their line and column.

Today `ler_envelope` takes a `string_view` of the body, so the manifest string is decoded into a fresh copy. `ler_manifesto` then parses that copy into `std::vector<Arquivo>`, where each entry owns a `std::string` digest. At the peak the body, the manifest text and the whole list are alive together. I want two consuming entry points. `ler_envelope_no_lugar(std::string&&)` decodes the manifest string inside the body's own storage and keeps it as `manifesto`. `ler_manifesto_devolvendo(std::string&&)` gives back the pages of the entries already parsed. It calls `madvise(MADV_DONTNEED)` about every 1 MiB, after telling the reader with `esquecer_ate` that it will not look behind that point again.

Building the list entry by entry and freeing the text behind it is more direct than streaming from the network. It only works because every member name of the open object comes before `arquivos`, so nothing behind the reader is needed again. Freed pages read back as zeros, so error text must never be built from them. The digests become a `Resumo` type read through one shared buffer, which saves a string allocation per entry. The state tests also need to accept that type.

The test has to pin down that the in-place paths behave exactly like the view paths. Each entry mixes escaped quotes and backslashes, raw multi-byte UTF-8, `\u00e9` and a surrogate pair. With 30,000 entries the text spans many page-release slices. A bad entry appended at the very end checks that the error message and its position are the same. I should dump the envelope both with and without ASCII escaping, since that changes how the manifest string is decoded in place. A lone high surrogate in a broken body must give the same error as the view path.